The board now carries state for several play options: the pieces coming next, a held piece, the landing spot of the falling piece, and running figures (rows, pieces, elapsed time, pieces per second). The board drawing shows none of it, and no board-drawing test says where any of it should appear. Players who turn these options on need to see them beside and on the board. Turning them off must leave the picture exactly as it is today. The layout, colours, fading and draw order should be pinned by tests so they cannot drift later.

Today the board's Draw paints the settled blocks, the falling piece, the shadows and the score strip. The game, though, now holds more than that. It has a `coming` list of stamped pieces, a `holdslot` that is full or empty and used or not, a `figures` record of rows, pieces and frames, and play options set through `SetOptions`. The drawing code is gaining routines that put small half-size pieces in the free right column and a hold box under the score. It also gains a faint landing ghost and figures written in the score glyphs. This test file is where the recording driver lets me pin those calls exactly: positions, frames, colours, alpha and order. The GL test pins the overall look in pixels. Here I want precise geometry.

The first thing to protect is that the options cost nothing when they are off. I draw a plain board and keep the calls after the score. Then I fill `coming`, the hold slot and the figures and draw again. The calls must match, and there must be no DrawLine or DrawRect at all. `effects.glow` moves between draws, so I reset it to 0 to match the state the first draw saw. Otherwise the shadow alpha would differ for reasons unrelated to the options.

For the coming pieces I need a small stamped piece. I build an S from four blocks at the cells a new piece sits on: x 9 to 11 and y −3 and −2. On a board 20 wide that maps to stamp cells (0,0), (1,0), (1,1) and (2,1). At 8 pixels a cell from (432, 28), the first piece's blocks then land at 432, 440 and 448. The second piece sits 40 pixels lower. I pick the small draws out by their 0.5 scale. A power-up block in a small piece should use its power-up image drawn in white rather than the block colour. Every small draw should stay at x 416 or beyond. Afterwards the 2D state must be back to scale 1 and alpha 1, or the rest of the frame would come out shrunk.

The hold box should be four lines. Their ends, with the translation added, must fall left of `BoardLeft` and below y 48 so they stay under the score. An empty slot draws no block. A held piece draws its blocks from (20, 64) at full alpha. Once the slot is marked used, the piece is drawn dimmer, because it cannot be swapped back before the next landing.

The landing shadow needs order as well as place. The settled blocks come first at full alpha. Next comes the ghost in the falling piece's own colour, at 0.3 alpha on high visibility and 0.5 on low. With a block at row 31, a two-block piece lands on rows 29 and 30. A power-up block in the piece keeps its power-up image in the ghost. Then the piece itself is drawn over the ghost at full alpha. Drawing the ghost after the piece would wash the piece out wherever they meet, which is why the test asserts the order.

The figures should use the points glyphs, with frame 16 for the colon, on rows 12 pixels apart starting at 112. I use 12 rows, 105 pieces and 125 seconds of frames. That reads "12", "105", "02:05" and "084", since 105 pieces in 125 seconds is 0.84 a second. The decimal point and the small signs are rectangles, six in all. The test collects glyphs by row into a map, which needs `<map>`. `TStampedPiece` and the piece type constants need the shape header.